The library-folder tests, like the rest of the test suite, have grown into many small, repetitive cases. Each resolve check for a bad or missing name is a separate assertion, so a failure does not say which name broke. Several tests check narrow details that add little. I want this file smaller and easier to read. Missing names and names that could escape the library should be checked as one list, and a failure should report the offending name. The core behaviours must stay covered: resolution, install skipping existing files, and clearing only the private temp folder.

Today the file spreads name resolution over two tests. MissingNamesResolveToNothingAndCreateNothing checks a missing path and a bare ".brik". NamesThatCouldLeaveTheLibraryAreMissing checks "../", a nested escape, a backslash escape, an absolute path to a file outside the library, and a name with an embedded NUL. Every one expects an empty result from folders.resolve, and each is its own EXPECT_EQ. When one fails, the output gives only the line number, and the two tests share setup that differs in one line. Both set current_language to 0, so they can become a single test that writes the outside secret file once.

I will put all seven names into one range-for over a braced list of std::wstring and stream engine::to_utf8(name) into the failure message, so the report names the input that leaked. That requires including engine/document/utf16.h. A parameterized test would also work, but it is heavier than a seven-item list and would split the shared setup apart again. Each element has to be built as an explicit std::wstring. The NUL case especially needs its length-14 constructor, or the name would end at the NUL and stop testing what it should. The mix with app::text_of also needs one common element type. After the loop I keep the check that resolving the missing name created nothing on disk. I also keep the backslash-as-separator positive case, because without it the negative list could pass for a resolver that simply returns nothing.

UnknownFoldersDoNothing checks that a default-constructed library_folders resolves to nothing, returns an empty lists folder, and survives clear_temp. It also checks that a no_install instance creates no briks folder. I will fold the resolve and clear_temp parts of the unknown case into the end of ClearTempEmptiesOnlyThePrivateFolder. That test already ends by calling clear_temp on an instance built with a relative temp path, so checking an empty instance fits there. The lists_folder check and the no_install case go.

I am also dropping ListsFolderIsCreatedOnFirstUse and the FileSize test for app::file_size_of. This is a real loss of direct coverage: lists_folder creating its directory and returning a stable path, and file_size_of returning zero for missing or empty paths. Those behaviours may be exercised elsewhere, for example in window or settings tests, but that still needs a look before I rely on it. If nothing else touches them, I am accepting that gap for a leaner file.

In the clear-temp test, the flat preview.pdf file is redundant with the nested page.html under nested/deeper. The nested file already forces a recursive delete, and the assertions afterwards check that the temp directory survives and that outside files stay. One fixture file is enough.

The same kind of tightening is happening in the window-start, settings and menu-entry tests. The same habits apply there: use table-driven loops whose failure message identifies the case, use starts_with and ends_with in place of hand-computed substr comparisons, and keep the user-visible rule, not every field. In this file, the resolve test must still pin down three things. Every escaping or malformed name yields an empty string. Nothing is created for a missing name. A backslash still resolves to the real file inside the library.